Turning launch at login on while it is already on can leave it off. The app first removes the working registration, then registers again. If that second step fails, for example after an upgrade while running, the setting is lost. A working registration should survive a failed re-enable.

Today isEnabledModern(true) reads mainAppService()->status(). If the status is Enabled, it calls unregisterAndReturnError(), discards the result, and then calls registerAndReturnError(). The point was to repair a stale registration by starting fresh. But there is a window where nothing is registered. If register then fails, say because the program's location cannot be determined, the user's working login item is gone. SMAppService's register already replaces an existing registration in one step and repairs one that points at a moved program. So the separate unregister adds risk and gains nothing. I'll drop the status check and the unregister and always just register, leaving a comment on why. The disable path stays as it is.

This also removes the status read from every enable, including the migration path. The tests that list call sequences need updating, and the interface comment on registerAndReturnError should state the one-step replacement guarantee. A test should pin two things. Enabling an already-enabled service makes only the mainAppService and main.register calls. A failed re-register never unregisters, still reads as enabled, and logs exactly one line with the register error.